When `-pzc` lists an archive whose end-of-central-directory record says its comment is longer than the bytes left in the file, it should print whatever comment text is actually present and carry on. It should not fail or skip that archive. Zip files cut short this way occur in practice, and their comments should still be listed.

The test for `-pzc` already covers nested archives, a 511-character comment, loose files and missing paths. It has no case where the comment length field claims more bytes than the file holds. I'm adding `cut.zip`, a zip built with `zip_of` holding one stored entry. Its comment is "Cut short", but `comment_size` is set to 200. The expected output line is "cut.zip: Cut short". The stderr messages stay exactly as they are, so this archive must produce no error line. The comment reader probably reads exactly the stated size, or rejects the archive when the read comes up short. It needs to take the available tail instead, bounded by the end of the file.

I'm keeping the existing `expect_run` and appending `cut.zip` to its arguments, so ordering relative to the other outputs is pinned as well. Clamping is better than rejecting the archive because the rest of the record is sound. A truncated comment shouldn't hide the comment itself, and it shouldn't change how the entries are found. `ZipPlan` probably already lets `comment_size` differ from the comment's length; that still needs a check in the zip builder.